When the client-ID message is handled, the debug line reporting the server's build asks the logger whether debug output is on by passing it a bare null argument. The check should read as the plain "is debug on?" question, matching the rest of the client code.

In parseMsgClientID the server-build line is guarded by message.isNotNull(C::ZUL_SVR_CLNT_SVR_BUILD_OS) && ZulLogger::debugOn(nullptr). The guard exists so the string is only fetched and concatenated when debug logging is active. The nullptr says nothing at the call site; it probably means "no particular component". The session code's buildStatsMessage uses the same idiom, and I am moving both to ZulLogger::debugEnabled(). That is better than leaving the null argument with a comment, because the no-argument form states the intent directly. I still need to confirm in the logger that debugEnabled() gives exactly the answer debugOn(nullptr) gives, so no message appears or disappears. I also want to look for any other debugOn(nullptr) callers.

The order of the condition stays as it is: the field check comes first, then the debug check, and the message text does not change. A test should pin down three cases. With debug off, nothing is logged. With debug on and the build field present, "Server build '…'" is logged with the field's value. With debug on and the field null, nothing is logged.